When the embedded web view first starts and draws, the program's main window loses its native window. Qt recreates it with an OpenGL surface, and the embedded browser drops out of its container. The view should appear inside the window the user already sees, and that window should keep its native handle.

Right now briskoCreateWebView only makes sure the global share context exists and then builds an EngineView on the given parent. The view draws through a texture, so Qt wants its top-level window to have an OpenGL surface. If that window already exists, Qt replaces it. The pane now puts the view in a frameless host window that sits inside a window container, so a replaced native window would detach from that container. I want the host to be OpenGL from the moment it is created. My plan is to put a hidden QQuickWidget under the parent before the host gets its native window, because that child forces Qt to choose an OpenGL surface from the start. I only do this when the parent's window lacks WA_WState_Created. I also skip it for a null parent, and I leave a window that already exists as it is.

The pane side has to create the host, give it a layout, call winId after the view is added, and embed it with createWindowContainer. Keyboard focus then has to reach the view through the pane. A test should show the main window, wait until the engine has drawn and the view is visible, and then check that winId is unchanged and the container is still under the browser pane.